Closing the status window can fail if the user closed the client program (ssh, PuTTY, mstsc) just before. Ending the client then reports an error, or worse, signals whatever process has since taken over the old id. Ending a child that has already ended should quietly succeed and touch no other process.

Today, killing a child through its ProcessHandle just forwards handle.id() to the pid overload. That overload opens the process by id and terminates it. If the child has already ended, the kill fails. On Windows, terminating an ended process reports access denied, which becomes NoPermissionException, or an id that names no process becomes NotFoundException. The id may also have been reused, so the wrong process could be signalled. Tunnel stores only a _clientPid, so stop() hits exactly this. The fix is to kill through the handle's own implementation. The Windows handle keeps the process object, so it never names another process. That implementation returns early if the process has ended, and after a failed TerminateProcess it rethrows only if the process is still running. ProcessHandle needs Process as a friend, and the POSIX side probably needs a matching change, which still needs a look.

Tunnel should keep the handle under a mutex together with _stopping, rather than an atomic pid. The kill may run on another thread while a second thread waits for the child. The test I want launches a child, waits until it exits with code 0, and then kills it twice. Neither kill may throw, and wait() must still return 0. A tunnel test should also show that stop() after the client has ended on its own does not throw.